The operand-row windows, Addieren and Multiplizieren, each repeat the same layout facts and the same boilerplate. Each states its box count and label columns separately in its settings, and each fetches the three operand label rows by hand. Addieren also writes out the plain "right within tolerance" judge that most exercises share. These should be stated once and shared, so the windows cannot drift apart and new exercises need less code.

Right now AddiereExercise's settings carry boxCount = drill::rowsPerPage and labelColumns = operandLabelColumns. Those two facts describe the operand rows and have to agree with what operandRowsPage builds, but nothing ties them together. generatePage then pulls the First, Operator and Second rows through three labelsOf calls, and MultipliziereExercise does exactly the same. judge is a one-liner that checks boxTexts[box] against page.expected[row]. That is the tolerance check, and it is the obvious default for every exercise.

I'm putting the box count and label-column count into one PageShape value, operandRowsShape, that both the settings row and operandRowsPage read. I'm giving operandTextsOf a structured binding for the three rows. I'm moving judge into an Exercise default that uses withinTolerance. The default indexes expected by box, not by row, through .at(). For Addieren these agree because boxes map one-to-one to rows, and openingBox returns row, but other exercises that rely on the default still need a look. The test helpers now read settings().pageShape.boxCount and take the engine's live box texts. Tests should pin down that an addition row is still judged right within tolerance and that the box count stays rowsPerPage.